When a reset's wipe-out of the measurement database files fails before the database has opened, the failure is reported under the store's generic delete code (34019). It should be reported once, as the wipe-out's own failure (23014), still naming every file that stayed, so it reads like any other failed wipe.

At present GWLMeasurement::ResetSteps::deleteDatabaseFiles passes its reportFailure flag straight into GWLSqliteStore::deleteDatabaseFilesAtPath. That function tries each of the file, -journal, -wal and -shm, and reports a single failure itself under kDeleteFailedCode, naming every file that stayed with the first errno. So the wipe-out's failure is logged under 34019 and never under 23014. The ResetTest case that checks a failed wipe being retried once the database opens expects exactly one 34019 and no 23014, with the quiet retry adding nothing.

I want the delete loop to stay the one shared implementation, because leftover journal or WAL files would bring wiped rows back. Copying the loop into the measurement code is the wrong fix. I plan to add an overload that reports nothing and fills a platform::Error. The bool overload wraps it and keeps its current report. The reset step reports through engine_.report with kGWLMeasurementDeleteOldDatabaseFailedReport, and only when reportFailure is set, so the retry stays silent. The test should then require exactly one 23014 and no 34019, while the earlier codes, the settled stage and the released uploads stay as they are.